Several source files, including the disc-image tests, have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of order, for example `<csignal>` sitting after the `sys/` headers. Some trailing comments use two spaces before `//` or are aligned to the wrong column. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The affected files should be brought back to exactly what the formatter produces. Behaviour must not change.

Today this test file and several others differ from what the formatter emits. In the test file there are four kinds of difference. First, `<csignal>` is placed after `<sys/stat.h>` instead of in sorted order among the standard headers. Second, the `m_dir` assignment in `SetUp` and the `Xorriso` call in the Joliet test are wrapped in a way the formatter would not choose. Third, the `refused(...)` case in `TargetThatCannotBeCreatedLeavesNoFile` runs past the column limit. Fourth, the trailing comments in the `DiscVolumeNameTest` table sit one column further right than the first comment in that block, which is on the `"ANNE_MARIE_O_NEIL"` row. The other files show the same kinds of drift: long string concatenations in `ToString` methods, long `drawText`/`DrawFace` calls, an out-of-order `model/ProjectModification.h` include, and two-space comment separators.

These are probably edits made by hand or in an editor without the formatter running. They compile and behave correctly. The cost is that anyone who later formats one of these files picks up unrelated hunks. I want the files to be exactly what the project's formatter configuration produces, so the next real change to them shows only that change.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would guess at the break points. For example, the formatter moves the `=` break in `SetUp` to break after `m_dir =` and keeps the whole right-hand side on one line. It also pulls the `"-"` in `CandidateName` up onto the previous line. A human is unlikely to reproduce those choices reliably. The formatter's output is also what any later formatting run compares against, so using it directly settles the question.

The part to watch is the include reorder. Moving `<csignal>` up among the standard headers, and moving `ProjectModification.h` into the `model/` group, changes only the order. That matters only if some header depends on an earlier one. These are self-contained standard and project headers, so it should be harmless. I will still rebuild to confirm. I will also check that no string literal, test-table entry or expected message is altered. The only edits inside the test table should be whitespace before the comments. The wrapped `EXPECT_EQ` in the project-menu test must still compare the same concatenated message.

There is no new behaviour to pin down. The check is that the build succeeds and the existing tests pass unchanged, including the disc-image tests, the volume-name table and the project-menu tests. Running the formatter a second time over these files should then produce no changes. I will look for other files in the tree that are still off-style and format them in the same pass, so this churn lands once.